Every destructive or risky confirmation is a French sentence typed inline at its call site. Some use ask and some use confirm, so the wording can't be reviewed in one place and the answer can't be scripted in tests. Purging all stands should ask its question through a single shared catalogue, like the other confirmations.

Right now `StandRecords::purge` builds its own prompt, "Voulez-vous réellement détruire tous les peuplements et leurs travaux ?". It passes that to `Messages::ask` and returns false unless the answer is `Messages::Answer::Yes`. The same pattern appears across the program: closing the year, duplicating a lot, replacing a query, and the database-opening checks, which even carry their own `confirmNewMainDatabase` hook. I'm moving every such prompt behind one `Questions::yes` call keyed by an id, so the texts live together. Tests can then probably answer questions by id instead of each site growing a hook. Here the call becomes a check on `Questions::Id::PurgeStands`, with the same sentence registered under that id.

The include changes from Messages.h to Questions.h. But `purge` still calls `Messages::show(kNothingToPurge)`, so I need to confirm that Questions.h pulls in Messages, or keep both includes. Behaviour must not change: only a yes continues to the transaction. A test should check that a refused purge returns false and leaves the stands and their work untouched, and that an accepted purge still deletes them.